The table-driven test that checks how working amounts read on screen declares its own anonymous struct for the cases and qualifies every unit with WorkingUnit::. The other table-driven tests are moving to a lighter form: tuple rows unpacked into named loop variables. This test should follow that form so it reads like its neighbours and stays short, while checking exactly the same values.

Today AmountsShowAsTheWindowsShowThem builds a local struct with Amount, Unit and Text fields and fills an array of it. Each row spells out WorkingUnit::Money, WorkingUnit::WholeRand and so on. The loop then reads c.Amount, c.Unit and c.Text, calls Step("x", ...) on a fresh Working, and compares AmountText of the first line against the expected text, streaming the amount as context. None of this is wrong. It is only wordier than the deemed-cost and travel-allowance tests, which now use a std::tuple array and a structured binding.

I'll turn the rows into std::tuple<double, WorkingUnit, const char*> and bind them as [amount, unit, text] in the loop. I'll add `using enum WorkingUnit` so the rows can say Money, Percent, None and so on without the prefix. That needs C++20, which the designated initializer in the quick-tax test already relies on. The enumerator None could probably clash with another name in this scope, so it is worth checking that it still compiles cleanly. Binding by value is fine because each element is a double, an enum or a pointer. The nine cases, with the rounding of 18224.025 and 23.25, the whole-rand values 0.5 and 1.5, and the empty text for None, must stay exactly as they are so the test pins down the same display rules.